The detail chart window and the charts behind it each hold their own copy of the loaded file's chart values, or read them through a reference that can outlive its owner. That wastes memory on large files. The chart values should be shared, not copied, and the detail window should be able to let them go between openings.

Today TFrmDTG_Detail takes a SeriesSource that returns a const ChartSeries reference, and the plottables such as ColumnBars copy keys and values into their own vectors through SetData. So each chart has its own copy of the data, and the reference only works while whoever owns the series keeps it alive. I am switching SeriesSource to return a shared pointer to a const ChartSeries, and ChartPanel::Show and ChartView::SetSeries now take that pointer. The plottables keep the shared pointer and read keys and values straight from it. I keep the const-reference overloads for now, since they copy into a fresh shared series for callers that only have a value. I choose shared ownership over a raw pointer because the detail window and a report fill can outlive the moment the series is built.

In this test fixture I build the series once and keep the shared pointer as a member. I leave a const reference to it for the existing assertions on firstTime and lastTime. The source lambda then just returns that pointer. Member order matters here: table must come before shared, and shared before series, so that each one is ready before the next is set up. The tests should still check that the chart spans the series' first and last times. A test that releases the series, then reopens the window, should probably draw from the source again.